Undo copies and kept old folders that a run no longer needs are left behind where the updater would treat them as plugins or leftovers to settle. They should be set aside under a name the updater recognises as its own, removed after the reply, and finished off at start if the program closed midway.

Today `is_own_work_name` recognises the journaled and kept-old folders, their records, the kept-aside entries, npm stage copies, kept undo copies, npm kept-aside entries and old lock files. Nothing covers a folder that is merely on its way out. A folder renamed ".updater-removing-XXXXXX" would therefore fall through and could be listed as a plugin, settled or restored. I want one more predicate, `is_removal_name`, built like `is_npm_kept_aside_name`. It checks the exact length of the prefix plus `kUniqueLength`, checks the prefix, and checks the suffix with `is_unique_part`, so that near-misses are not swallowed. I then add it to `is_own_work_name`. The header declares `kRemovalPrefix` and documents the rule that such a folder is only ever removed.

A single recognised name keeps this simpler than trying to track removals in the journal. The start-up sweep and the post-reply removal still need wiring elsewhere, probably near where kept undo copies are handled. Tests should accept a valid six-character suffix. They should reject a suffix that is too short or too long, a bad character, and the bare prefix. They should also confirm that `is_own_work_name` now counts these folders.